String equality is checked by hand all over the code. This file has its own private helper for "the argument is given and equals this text", and its command-name lookup calls strcmp or strcasecmp directly. Other files each carry a slightly different copy of the same idea. The copies drift: some check for null and some do not, and the case-insensitive ones depend on a platform header. All of these checks should use the project's shared string comparison, exact or case-insensitive as each needs. No command or argument should answer differently afterwards.

Two things in this file compare strings. ArgIs is declared and defined locally. It returns true only when arg is non-null and strcmp finds it equal to the given text. EyeMode, ProgramInfo, Hacks and KeyboardUi use it to recognise their argument. NameMatches picks strcasecmp or strcmp depending on the row's any_case flag and passes row.name and name straight through with no null check. That is the same job ArgIs does, written a second way. Across the project the pattern repeats under other names: NameIs, IdIs, TextsDiffer, and inline strcmp with a null guard in front.

I want every one of these to go through the shared helpers in nstring.h: nStringsMatch for exact matches and nStringsMatchIncaseSensitive where case is ignored. The UIComp export uses not-nStringsMatch to replace TextsDiffer, which treated any null as "differs". That tells me nStringsMatch is false whenever either side is null, which is exactly what ArgIs gave. So every ArgIs call maps one to one and the handlers keep their meaning. A null argument still matches nothing: EyeMode and ProgramInfo return false, Hacks leaves allow_all_resolutions alone, and KeyboardUi raises no popup. In NameMatches, any_case still decides between the exact and the case-insensitive form. I could keep ArgIs as a thin wrapper around the shared call, but that would leave exactly the kind of per-file copy this cleanup is removing, so I delete both its declaration and its definition.

A subtle point: NameMatches used to hand a null name to strcmp or strcasecmp. With the shared helpers a null name probably just fails to match. That is tolerant of bad input and changes nothing for valid calls. I still need to check that this file sees nstring.h, either directly or through a header it already includes. I also need to check whether a strings.h include was here only for strcasecmp and can now go. The other files get their own include and lose their local helpers in the same pass.

Tests should pin down the following:
- Exact names still dispatch, and an any_case row still accepts a name in different letter case.
- The "ProgramId", "Features" and "EyeMode" arguments answer as before.
- A null argument or a near miss is rejected, including a case-only difference for the exact-match handlers.
- Hacks and KeyboardUi still return false after acting, so the lookup goes on to later commands.